A folder search cannot be interrupted once it starts. On a large or slow tree, the caller has to wait for the whole walk to finish. Callers need a way to ask a running search to stop early, keep whatever rows it has found so far, and learn that the result is partial.

Today SearchOptions carries the format string and the rows and progress sinks, and SearchOutcome counts folders and rows and lists the index files that could not be opened. Neither has anything for cancellation, so FolderWalk runs to the end no matter what the caller wants. I'll give SearchOptions a std::stop_token, which needs the <stop_token> header. A default-constructed token never reports a stop, so existing callers keep the same behaviour. I prefer a standard token over a custom callback or an atomic flag in a sink because it works directly with std::jthread and std::stop_source.

The walk checks the token in HandleEntry, after the "." and ".." skip and before the entry's name is added to path_, so nothing has to be unwound. It then sets the outcome's stopped flag and returns, and rows already added remain. This check runs per entry, and the return only skips that entry. Whether the walk then unwinds promptly probably depends on the caller loop, which needs a look. A test should request a stop partway through and check that stopped is true and rows_added stays below a full walk, and that a run with an unused token matches the old output.